The denoiser still does the detail guard's per-plane work on every frame, even when the guard cannot act on that plane: before its settings exist, and once the still parts of the picture confirm the noise level. Frames in those states should be filtered directly, with no guard overhead. After the first settings are made, the noise estimate should also run less often. It should still catch a flash or a cut and cost less than it does now. The denoised output and the guard's decisions elsewhere must not change.

Right now `AutoTuner::Judge` returns false unless a plane's settings are made and its level is not confirmed. The comment there says a confirmed level means what gets taken out is noise, since a camera's chroma noise shares the luma's. `Denoiser::Process` does not know this. For every plane it copies the plane into `before_[i]` before filtering and sets up for a judgement. In the two states above that judgement always comes out false, so the copy and whatever measuring follows are probably wasted.

I want the condition to live in one place. So I will give the tuner a `Guarding(module)` query that holds exactly `made && !confirmed`, and have `Judge` call it instead of spelling the rule out. `Process` can then ask `Guarding(i)` first. When that is false it calls `filters_[i]->Denoise(plane, interlaced)` and returns early. Copying the condition into the denoiser would let the two drift apart. The rationale comment moves onto the new query.

The early return also skips `Done`, and possibly `BackOff`, for those planes. I still need to check whether `Done` updates `untouched` or `share` in ways that matter while a plane is confirmed or not yet made. The `untouched` count could stall rather than advance there.

Separately, I am raising `kLookEvery` from 2 to 4. The window still spans the same frames with fewer estimates, a flash or cut still lands in one of them, and estimating costs a quarter as much. The include order and the member comment alignment also get tidied.

Tests should pin down four things. The early-return path must give byte-identical output to the full path when `Judge` would be false. A confirmed plane must still be lowered by the guard once it stops being confirmed. `Judge` must agree with `Guarding`. Estimates must arrive every fourth frame after the first settings.